The literal tell-word and hedge counters get their needle words from the compiled regex tables, not from the word lists themselves. Counting should be tied only to the canonical word lists, so each count lines up one-to-one with a listed word whatever happens when the patterns are built. The randomized count tests should also cover more case-folding edge characters.

Right now tellWordCounts and hedgeCounts build their static needle vectors through wordUnits, which walks the WordPattern entries from tellWordRegexes() and hedgeRegexes() and takes each entry.word. So the literal counting path depends on how wordPatterns builds those tables. It also forces the regexes to compile, with their storage, just to read back the words. If pattern construction ever changes, reorders, transforms or skips a word, the literal counts quietly drift out of step with the list. I haven't confirmed that wordPatterns does any of that today, so I'm treating this as decoupling, not a known miscount. I'll add tellWords() and hedges() accessors that expose kTellWords and kHedges as static string vectors, next to the existing abbreviations() accessor. Then wordUnits becomes a plain units() over strings that converts each with toU16. I'm not trying to make countLiterals work from the patterns instead, because literal matching should need nothing from ICU regexes.

The index order of the returned counts should still follow the order in the source arrays. Callers that pair counts with words by position probably depend on that, and it's worth a check. On the test side, I'm extending the kCountAlphabet used for generated inputs with h plus a combining macron below, ß, the ﬆ ligature and capital ẞ. These are characters whose case folding expands or changes length, so the tests exercise the case-insensitive literal counting (the true flag passed to countLiterals) around them.